The sound header's trailing comments are not laid out the way the project's formatter lays them out. In the constants at the top they sit one column further right than needed, and in `SoundBlock` the comment on `name` does not line up with the one on `speed`. Any formatter run rewrites these lines, which puts noise into unrelated changes. I want the file to match the formatter's output exactly, with no change in meaning or values.

Right now the constants block, from `SOUND_NOTES` through `SOUND_MAX_FADE`, aligns its trailing comments with two spaces after the longest statement, `SOUND_MAX_LENGTH = 65535;`. The formatter aligns a run of consecutive trailing comments one space past the longest line, so it wants every comment in that block pulled one column left. In `SoundBlock`, `name` and `speed` are adjacent lines with comments, so the formatter treats them as one run and pushes the `name` comment out to the `speed` comment's column. The `loop` comment is separated from that run by the uncommented `steps` line, so it keeps its single space. That gap is what makes the header look inconsistent.

I'll make the file match what the formatter produces rather than choosing my own alignment. That way a later formatter run leaves it untouched. The same pass also reaches other files, re-indenting `public:`/`private:` labels and wrapping or joining lines to fit what is probably the configured column limit. I want this header to be part of that pass, so the tree is uniformly formatted. Values, names and comment wording all stay exactly the same. Only whitespace moves.

Nothing here should change what the compiler sees, so the build and every existing test should behave exactly as before. The check worth pinning down is that the formatter, run over this file, reports no differences. That keeps future edits free of alignment churn.